When a GUI sends "position startpos moves ..." with a very long game, the engine stops working properly once the game runs past its key history, somewhere past move 400. Instead of a real answer it gives a null bestmove or errors. Legal games can be that long, because draws by repetition or by the move rule have to be claimed by the GUI. The engine should keep going and answer "go" with a real move for games of any length.

Today the front ends and the learning code treat Game.GamePly as the number of plies they can undo. They read Game.Undo[Game.GamePly - 1] to get the last move for pondering. They guard "remove" with GamePly >= 2, and they loop TakeBack while GamePly > 0. This holds only while the whole game fits in the key history. The test comment says that history is shorter than these games, so for move 401 and beyond those assumptions probably break. That leads to a bad last move, failed undos, or a move lookup that gives up with "Move not found" or "bestmove 0000". I could enlarge the history, but any fixed size can be beaten by a longer legal game. So I will let the game object answer these questions itself: LastMove(), UndoablePlies(), and a TakeBack that reports whether it took anything back. Callers then stop reaching into Undo or GamePly. TakeBackOne and the learning loop become plain calls to TakeBack, and xboard's "remove" checks UndoablePlies() instead.

The tests play knights out and back from the start position. That gives a legal game of any length with no captures or pawn moves. I use 800 plies, a whole number of cycles, and 1203 plies, which is odd and ends partway through a cycle with black to move. Each session runs "go depth 3", waits for bestmove, and checks that it is not "bestmove 0000". It also checks that no "Move not found" or "Error" appears and that "isready" still gets "readyok".